When a database is opened, a directory sitting at a checkpoint file's temporary name (the real name plus the temp suffix) is not refused. Every later checkpoint then fails when it tries to write there. The open should reject such entries up front, the same way it already rejects a directory at a checkpoint file, the commit record or the lock file.

Today check_data_file_entries lists the data directory, skips names the set passes over, and calls check_regular_entry on names that are checkpoint files, the commit record, or "db.lock". A checkpoint first writes each file under its temporary name, so a directory at, say, the commit record's name with kTempSuffix appended gets past the open unchecked. remove_stray_temporaries only tidies what it can remove, so that directory stays and breaks every checkpoint. I strip kTempSuffix from the name into a string_view and test the stripped base against is_checkpoint_file and kCommitRecordName. I keep testing the lock against the full name, because the lock is not written through a temporary. The check still runs on the real entry name.

The comment in remove_stray_temporaries also has to change. It should no longer say that a directory can remain at a temporary name, since the open now refuses it. Tests should pin down that a directory at a checkpoint file's temporary name or the commit record's temporary name fails the open, and that a directory at the lock's temporary name does not. They should also check that an ordinary stray temporary file still opens and is removed.